Every target's relocation scanner carries its own copy of the same decisions and diagnostics. Each one decides whether a symbol may take a copy relocation, how a global GOT entry is filled (link-time value, GLOB_DAT or RELATIVE), rejects REL sections, and words "unsupported reloc" errors in its own way. The copies have already drifted: AArch64 prints the local-symbol error through the object, while other targets use a "%s:"-prefixed form. I want these rules and messages to live in one place, so that every target behaves and reports the same way and a fix lands once. Linking output must not change.

In the AArch64 scanner, `global_got` spells out the whole GOT policy by hand. If `link_time_value_known()` holds, it adds a plain entry, or a PLT-style entry for `STT_GNU_IFUNC`. If the symbol comes from a dynobj, is undefined or preemptible, is protected in shared output, or is an ifunc in PIC output, it adds the entry with an `R_AARCH64_GLOB_DAT` against `.rela.dyn`. In every other case it adds the entry and, only when that entry is new, queues an `R_AARCH64_RELATIVE` at the GOT offset. The s390, tilegx and sparc scanners hold near-identical copies of this and of the other pieces I am folding together, so the drift comes from duplication and not from any target-specific need.

For the GOT I'll call one shared routine. The target passes its GOT section, the symbol, the GOT type, its GLOB_DAT and RELATIVE types, and whether the entry needs the symbol, which is probably the dynobj, undefined, preemptible, protected and ifunc test. One detail matters: today `rela_dyn_section(layout)` is only called on the paths that actually emit a dynamic reloc, and calling it creates the section. Passing the section eagerly would create `.rela.dyn` for executables that never need it. So I hand over a small lambda that fetches it on demand. The trailing `false` keeps the last argument the current `add_global_relative` call passes. I still need to check that the shared routine returns early on the link-time-known path and only adds the RELATIVE when the entry is new.

The copy-relocation tests look alike but are not the same, and a single predicate would quietly break one of them. The absolute-data case requires `!output_is_pic()`. The PC-relative and ADRP/LO12 case requires `!output_is_shared()` and `!opts().relocatable()`, so a PIE may still take a copy reloc there. Both also require `copyreloc()`, a dynobj symbol, and a type other than `STT_FUNC`. The shared check therefore takes a mode, one for absolute and one for PC-relative, and I must confirm the PC-relative mode still excludes relocatable output. On the PC-relative path `requires_dynamic_reloc(flags)` stays outside the helper, as it does now, and on the absolute path the early return on `requires_dynamic_reloc` stays in place.

`scan_section_relocs` rejects `SHT_REL` with "%s: unsupported REL reloc section" and otherwise instantiates `scan_relocs` for `SHT_RELA`. Moving that into a RELA-only wrapper that receives `sh_type` keeps each RELA target from repeating the guard. The wrapper has to keep the same message and must still scan nothing after reporting. The local-symbol "unsupported reloc %u" errors, both in the 32-bit early-out for anything but `R_AARCH64_NONE` and in the default case, go through a shared reporter. After that the wording matches the "%s:"-prefixed form the other targets used in their private `unsupported_local` helpers.

The same pass touches the other targets. Their once-per-scanner `non_pic_error_reported_` flags become a shared reporter object, which handles both the with-type and the without-type message. Their ifunc-TLS "needs PLT" checks become a shared function fed by the target's reference flags. The old `gc-relocs.h` include gives way to the headers for copy relocs, RELA scanning, GLOB GOT entries and scan reports. Sparc does not take the global-got-entry header, so it only takes the includes it needs.

Tests should pin the observable behaviour. A GOT reference to a dynobj symbol yields GLOB_DAT. A local-binding symbol in PIC output yields exactly one RELATIVE even when referenced twice. An ifunc in an executable gets a PLT-style GOT entry. An executable that needs no dynamic relocs gets no `.rela.dyn`. An ADRP reference to a shared-library variable gets a copy reloc in a PIE, while an ABS64 reference does not. A REL section is rejected with the existing text. An unknown local reloc reports the unified message.